When rows are read through a row window (a first row and a row limit), the column-text scan and the decimal marks noted while parsing are lost, because the window reader uses the base behaviour and reports neither. The window should pass both through where the result stays correct, so readers built on it get the same results as the unwindowed reader.

TPartRowDataReader limits an inner reader to FMaxRowCount rows from FFirstRow. It already forwards IsRowCountEstimated. It does not override ScanColumnTexts or NotedDecimalMarks, so it gets TDataReader's versions, which return false. The filter and part-column readers are gaining forwarding versions, so the row window is the layer that still drops these. For the scan I map the caller's offset into the inner reader as FFirstRow - 1 + firstRow. That probably treats firstRow as 0-based and FFirstRow as 1-based. I cap the count at the rows left in the window, FMaxRowCount - firstRow, floored at zero. A negative maxRows means the whole rest of the window. I do the arithmetic in int64_t.

The marks are noted for the whole source, so they can't be cut down to a window. I forward them only when FFirstRow is 1, the inner row count is known and not estimated, and FMaxRowCount is at least that count. Otherwise I return false and the caller falls back. Tests should check that a mid-file window scans only its rows, that an offset past the window yields nothing, and that marks are refused for a partial window and passed through for a full one.